The engine tests cannot yet see which files a search or index build passes over, or why. They also have no simple way to check that two runs gave a receiver the same callbacks, to make a file whose name is not UTF-8, or to build an index without copying the start-and-wait boilerplate. The shared test fixture should record skipped paths with their reasons and act on each hit. It should produce a comparable record of a run, write arbitrary-byte names and contents, and run a search or index build to its end. Without this, the skip and determinism behaviour stays untested.

The recorder in this support header implements only the search callback interface. It logs progress, hit and end events, and it keeps every hit's shared_ptr in a private vector so that a receiver holding hits past the call is exercised. Nothing listens to the diagnostics side. A file the engine refuses, whether it is not an image, has a name that is not UTF-8, sits in a folder reached again through links, or sits in a folder that cannot be listed, leaves no trace a test can assert on. The recorder will therefore also derive from TGraphicSearchDiagnostics. Its skippedCallback adds a Skip event carrying the path and the SkipReason. The LoadFailure detail is ignored for now because the tests I have in mind assert on the reason. The new kind goes last in the enum so the existing kinds keep their values.

Keeping hits in a hidden vector tests only one thing and cannot be steered. I would rather give tests an onHit hook, the counterpart of onProgress. A test can then keep the record, cancel, or touch the tree at the moment of a hit. The kept vector goes, and hitItemCallback just records the event and calls the hook if one is set.

For runs that should be repeatable, such as the same tree searched twice or an index built and then searched, I want a single comparable value. transcript() turns events into lines like "P path", "H rate path", "S path" and "E". It indexes a small table by the enum, which is why Skip has to stay fourth. clear() empties the event log between runs, so two transcripts can be compared directly. Events still carry the thread and the flags, but those fields are left out of the transcript on purpose. Only what a receiver sees should count.

The fixture needs a few more tools. text() takes the file contents as a parameter, so a test can write bytes that only look like an image. rawFile() writes through open() and write() on the std::string path, because routing the name through QString would replace the invalid UTF-8 that the test is trying to create. It returns an empty string on failure so a caller can QVERIFY it. It closes the descriptor even when open failed, which is harmless since close(-1) just fails. The fcntl include comes with it. The explicit ovrin::test:: qualifiers inside the namespace are noise and can go.

Starting a run, waiting for its end and joining is repeated in runEverythingHits and, probably, in the index tests. I will fold it into run(), which takes the start as a callable, plus search() and makeIndex() wrappers. One deliberate difference is that run() waits for an end even when the start is refused. Refusals are expected to end once on the calling thread, so the wait returns promptly, and the join is then cheap. The result still reports failure when either step fails. runEverythingHits also sets kSearchDirectory explicitly, so it does not depend on the default search method. I will move the outside directory next to dir so the fixture's directories are declared together.

Tests built on this should pin down a few things. Each skip reason should show up once with the right path. Hits and skips should never be reported for the same file. Two identical runs should give equal transcripts, so ordering stays deterministic. A non-UTF-8 name should be skipped with NameNotUtf8 rather than stored in an index. The other test files also need a check, since they include this header and some define pieces it now adds.